LARGE and SMALL handle a fractional k differently from spreadsheet programs. They truncate it, so LARGE(range, 0.5) fails with #NUM! where a spreadsheet program rounds k up and returns the largest value. They also reject a k that is a text reading as a number, and do not work element by element over an array of k. Results should match the spreadsheet.

Today Wsf_small and Wsf_large each check k's kind and return #NUM! when it isn't a number. They then take std::trunc of k and require the rank to lie between 1 and the sample count. Truncation turns 0.5 into 0, which fails the bound, and turns 1.5 into the first rank when a spreadsheet program gives the second. I'll write one shared helper for both. It goes through orderHooks, recurses over an array of k with Wsf_overElements, and reads a scalar k through the common scalar conversion, so texts and logicals follow the same rule as elsewhere. It then applies std::ceil before the same bound check.

The edge cases to pin down in this test are these. k of 0.5 now gives the largest value, 9. k of 0 is still #NUM!, because ceil(0) is 0 and falls below 1. SMALL with k of 1.5 takes the second smallest, which for this data is 5. The existing case of k as 4 with #NUM! stays as it is. Other test files will probably need their expectations checked against the new conversion rules as well.